The structs that describe each command and its options are called "specs", yet they are plain declarations. The help formatter already calls an option entry "declared", and "spec" suggests a formal specification that the code does not have. I want the types and the variables that hold them named after what they are, consistently across every command. Help text and behaviour must stay exactly as they are.

Today the header declares OptionSpec and CommandSpec. Each command file builds a function-local static named spec and returns it from ConvertCommand, InfoCommand, SampleCommand, ExportCommand and ReportCommand. The help side keeps kHelpCommand, Commands() and CommandNamed() in terms of CommandSpec. HelpFormatter::make_help holds a spec pointer but loops over spec->options with a variable named declared. So the code already thinks of these entries as declarations while the type says otherwise. I rename the two structs to OptionDecl and CommandDecl and the locals from spec to decl, so that type, variable and loop wording agree.

I don't keep a typedef or alias for the old names. Keeping both would leave the naming mismatch in place and let the two spellings drift apart. The change is purely lexical: field order, aggregate initialisers, the run pointer and every string stay the same. Whatever else touches these types, such as the code that registers options with CLI11 and any tests, still needs a look so that no use of the old names is left. The compiler will flag any that are missed. A test should pin down that the overview and each command's help text, and the exit codes, come out exactly the same after the rename.